When the plugin runs as a VST3, the Next and Previous preset arrows misbehave if no preset is currently loaded. JUCE's VST3 client is told there is a first program even then, so the arrows can end up stepping as though that first preset were current instead of stepping from "none." They should behave exactly as they do under other wrappers: from no preset, Next and Previous land on the same presets as anywhere else. The program number reported to the host should match the preset the editor actually loaded. The editor tests should cover both wrapper types.

The editor menu test for Next and Previous builds one processor and editor in the fixture. It walks a table of cases: a number of programs, a current preset (-1 meaning none), and the presets expected after each arrow. It checks everything through `getCurrentProgram`. That is fine while the wrapper type is undefined, but it never shows what happens when the processor was created as a VST3. There, JUCE's client is given the first program while nothing is current, so a host-facing program number and "which preset is loaded" are no longer the same thing.

The cause is that the two notions are conflated. The arrows need to step from the preset that is truly current, including none. The host needs a program index it can live with. I want the processor to keep these apart. The editor's stepping reads the actual current preset, here exposed as `getCurrentPresetIndex`. `getCurrentProgram` stays what a host is told. Patching the arrows to special-case the VST3 wrapper would spread wrapper knowledge into the UI. Keeping the distinction in the processor keeps the editor wrapper-agnostic. I still need to check the processor's current-program reporting and the arrow handlers to confirm they read the right one.

For the test, I loop over `wrapperType_Undefined` and `wrapperType_VST3` with a `SCOPED_TRACE` naming the wrapper. For each one, I drop the editor, wipe the preset folder, and destroy the processor. Then I create a fresh `PresetProcessor` under `setTypeOfNextNewPlugin` and reset the type to undefined immediately afterwards, so no later test inherits it. After that I call `finishCreation` and rebuild an `AP_Editor` around a `PlainPanel`. Order matters: the editor must go before the processor, and the folder must be empty so the case table starts from zero presets again. Inside, the existing case loop is unchanged, except that the precondition and the main expectation use the real current preset index. A second expectation checks `getCurrentProgram` against the same expected value, labelled as what the host is told. That way a mismatch between the two shows up clearly.

The case where the current preset is -1 is the edge that matters. `resetStateTrees` puts the processor in the no-preset state, and under VST3 that is exactly where the host-visible number and the real state could diverge. Wrap-around cases must hold for both wrappers too. Since the expected values after an arrow are always real presets, both expectations can share one value.

While I am in this file, its `showEditorWithFocus` duplicates the desktop-and-focus dance in the colour scheme test. Its `colourPageOf` helper also exists in two places, and the standalone test walks the children by hand. These move into the shared desktop test support as inline helpers taking the editor, with the focus comment kept there. This file's `showEditorWithFocus` becomes a one-line call, and its anonymous-namespace `colourPageOf` goes away. The other fixtures switch to the shared versions, which means the support header now needs to include the `ColorShifter` header.

What the tests must pin down: for both wrapper types and every case, clicking Next or Previous and letting loading finish leaves the real current preset at the expected index, and the host-facing program number agrees. The wrapper type must also be restored so other tests are unaffected.